If an install run dies after a data import has committed on the target but before the journal records that step, the next run resumes before that step and runs the import again. Most imports can safely run twice. Imports whose options give every record a new ID (for all records, or for duplicates) cannot: a second run adds every record of the file again. The journal should remember an import of that kind while it is under way, so the next run can tell whether it went through and avoid importing the records twice.

Today the journal holds the server, port, disabled filters and the completed steps, one per line, followed by a checksum. A step is written only by `RecordCompletedStep`, after the call has returned. That leaves a gap between the server committing an import and the journal saying so. For an import that assigns new IDs, the resumed run has nothing to tell it the records are already there, so it runs the step again.

The journal needs to carry the import that is about to be called: its step number, its description, the form it fills, the form's record count on the target before the call, and how many records the file adds. The next run can then compare the form's count now against those two figures. I will add a `RecordPendingImport` that writes this state before the call, and `RecordCompletedStep` will clear it, because a finished step means nothing is pending. `ForgetCompletedSteps` goes away in favour of the new call, and its callers still need a look. Recording the step as completed before the call would be simpler, but it would mark steps as done that may never have run. The record count is the only thing the target itself can tell us afterwards.

The text form gets two lines after the steps: a `pending-step` line with the number, the count before, the records in the file and the escaped description, and a `pending-form` line with the escaped form name. They come before the checksum, so the checksum covers them. When parsing, a `pending-step` that fails to split into its four parts, has a bad number, or holds a broken escape is refused as "not a pending step". A `pending-form` with no pending step before it is refused as "names a form of no pending step", so a form line cannot slip through without its step. The form name probably comes from the same unescaped value the other keys use, but that path needs checking.

Record counts break `Number`. It takes `long` and refuses text longer than 10 digits. That limit makes a count like 345678901234 unreadable, and `long` may be 32 bits on some platforms. I will move it to `int64_t` and allow up to 18 digits. Eighteen decimal digits always fit in an `int64_t`, so the loop cannot overflow before the bounds check. The counts are bounded by `INT64_MAX`. The existing port and step-number callers keep their `INT32_MAX` bounds and only change type.

For edge cases, the description and form name may hold newlines or percent signs, and escaping has to keep each record to one line. A count that matches neither "unchanged" nor "grown by exactly the file's records" cannot be read either way. The run that settles it should then treat the step as failed rather than import again.

Tests should pin down several things. A round trip should cover a pending import with a 12-digit count and a form name containing a newline, with the line count going from 15 to 17. The two new refusals should be tested: a pending step missing a count, and a pending form whose step line is gone. An install test should show that an import which committed before the run died is not repeated on the next run.